The declarations of the banded `EncodeBmp` and `EncodeJpeg` in this header, their definitions, callers and tests are not wrapped the way the project's formatter now wraps them. Reformat them so a formatting check is clean, with no change in behaviour.

Today the parameter lists of the banded `EncodeBmp` and `EncodeJpeg` break after `int bandRows`, with the sink or output string pushed onto the next line. That looks like a narrower column limit than the one the formatter now uses, probably around 100 columns, so it would pull `const ByteSink& sink` and `std::string& out` up onto the first line. Nothing about the API is wrong. The only cost is churn: any edit near these lines drags in unrelated rewrapping. I run the formatter rather than hand-wrapping or fencing the code off with format-off comments, so that later runs stay quiet. The default arguments `error = nullptr` and `quality = kJpegQuality` stay exactly as they are.

The same rewrap reaches beyond this file. It affects the definitions, the canvas overload's call to `EncodeJpeg`, the `EncodeBmp` call in `WriteImage` (where the lambda argument makes the formatter break right after the open parenthesis), and an assertion in the banded-encoding test. It is whitespace only, so no new test is needed. The existing test comparing banded BMP and JPEG output with the whole-picture bytes should build and pass unchanged.